The benchmark's plain grep line prints a "case ignored" ratio that divides our case-ignoring search time by the time of a case-sensitive grep. That pairing is misleading. Each ratio should compare a mode only against grep running in that same mode, so the numbers can be trusted.

Right now the benchmark times `grep -r -c` for the absent string `kAbsent` over `site.path()` and prints two ratios on that line. One is `matchingCase / grep`, which is fair. The other is `ignoringCase / grep`, which sets our case-insensitive search against a grep that never folds case. Folding case usually costs grep something, so this ratio flatters or distorts us for reasons unrelated to our code. Right after that line, the code already times `grep -r -c -i` into `grepIgnoring`. That run is the proper baseline for `ignoringCase`.

So I will print only the case-matched ratio on the plain grep line. The ignored ratio belongs with `grepIgnoring`. I still need to check that the output following `grepIgnoring` prints `ignoringCase / grepIgnoring`, so the figure moves there rather than disappearing. The printed file count from `lines` stays as it is. This is a reporting tool with no assertions. The check is to run it and confirm each ratio sits next to the grep mode it was measured against.